When a client anchor is sized from the very start of column 1 across columns that each have a width of their own, the fast path that reads the far column and its offset straight from the stored width sums is only ever used for rows. For columns the sizing falls back to the walk one column at a time, which is slow across many columns. This matters most when the extent ends exactly on a column edge or on the whole pixels around it. Columns should get the same exact shortcut wherever it matches what the walk would produce.

Today `FindAfter` first tries `jumps->After`. Where that cannot settle the result, it tries `AfterFromFirst`, but only when the caller passes `ownSizesOneByOne` and the walk starts at cell 1 with start 0. Only the row call in `CreateFromSize` passes `true`. The column call leaves the default of false, so columns never reach the exact path. They go straight to the loop, which steps through cells with `size` and `run` until the extent is used up.

`AfterFromFirst` binary-searches the sums for the far cell. It is valid only where the walk adds the same sizes, in the same order, as the sums hold: one cell at a time. For rows that means no row of the default height up to the far one, which is what the current `DefaultsBefore(cell + 1) > 0` check rejects, because the row walk takes default-height rows in runs. Columns differ. The column walk goes in runs of equal width, so a column may have a width of its own and still be added together with a neighbour of the same width. That would not match the sums bit for bit. So setting the flag to true for columns would be wrong. The column test must be that every column from 1 to the far one is a run by itself.

The sums class gets `OneColumnRunsUpTo(col)`, which holds when `RunOf(col)` is `col - 1`, meaning the run index equals the column's position with no merging before it. I still need to check that `RunOf` returns a negative value when the column is outside the stored runs; the `i >= 0` guard relies on that. I'd rather put the row-versus-column knowledge inside `TWidthJumps` than keep a loose boolean threaded through `SizeAlong` and `FindAfter`. So `TWidthJumps` takes a `rows` flag, defaulting to false, that `TRowSizes::Jumps` sets to true. `AfterFromFirst` picks the default-height check for rows and the one-column-runs check for columns. `FindAfter` then tries `AfterFromFirst` whenever the walk begins at the start of cell 1. The `ownSizesOneByOne` parameter and its comment go away, and the row call site drops its trailing `true`. The comment on `AfterFromFirst` has to say which walks it covers.

Edge cases. A column of the default width still counts as its own run if its neighbours differ, so, unlike rows, default widths do not by themselves rule out the shortcut. Hidden columns of width 0 go through the existing `cellSize == 0` branch, which gives offset 0. When the far cell lies beyond the one-column runs, the check fails and the walk runs as before, so correctness there does not change. The order stays the same: `After` goes first, and the exact path is only a fallback for it.

The existing anchor test already sweeps extents equal to the sums and the adjacent doubles across columns of their own widths, with a few equal-width runs mixed in. I'll extend it with `std::floor` and `std::ceil` of each sum. Extents on whole pixels around a column edge are where rounding is most likely to split, and each must still match `ExpectSizedAsCellByCell`. The part that changes widths after the sums were built stays in place to catch stale sums. The row tests should keep passing unchanged, since their condition is the same.